When the operator changes output devices in Settings and presses OK, the outputs are reopened, but the main volume slider's level is not applied to all of them again. An output whose card has gone should also be reported once. A test through the main window should pin both down. Separately, the style readability check for the status bar, clock and microphone button is too lenient. It takes the strongest contrast against any pixel, so a high-contrast frame or separator can make unreadable text pass. It should judge the text glyphs alone, and the mic button's picture should be saved with the others for inspection.

On the settings side, OkClick reinitialises the devices listed in RestartDevicesIdx and then calls ReportDeviceInitErrors(-1). Nothing in that path brings the volume slider's level back onto the freshly opened handles. The fix is to let OK run a main-volume reapply step before reporting, and to add a MainVolume entry to TReapplyStep for it. That step belongs to the dialog's OK itself and not to the general reapply sequence, because only a device restart loses the level. In this test file my job is to pin the behaviour down from the operator's side.

The new test opens the shown window and moves tbVol to 400. It then checks that output 0 reports Volume 40, so the starting level is known. Next it points the second output device at a DeviceID that cannot open, "unplugged-card". Inside the modal Settings dialog it shows page 2 and clicks Button16 and Button22, confirming each devices sub-dialog with btOK. It expects RestartDevicesIdx to be {0, 1} and then clicks Button1 to confirm. Afterwards the number of outputs must match the count from before. Output 0 must have opened (InitResult 0) and output 1 must have failed. Every slot must carry the slider's volume, and every slot that has a handle must report sl::outputVolume equal to volume/100. The "'Monitor' Device init error" line must appear in the log exactly once more than before. Counting the increase, and not checking that the line merely exists, guards against a double report, since ReportDeviceInitErrors may already be reached elsewhere. On failure I print the whole log so that a mismatch can be read directly.

The failing slot is an edge case. It has no usable handle, so I only check sl::outputVolume where a handle exists, but its stored Volume must still match. Otherwise the slider would be silently out of step once the card comes back.

The second problem is opTextContrast. It finds the most common colour as the background and then returns the best contrast against any colour in the picture. A frame line, an edge or a separator drawn in a strong colour therefore satisfies the 4.5 threshold whatever the text looks like. I count only glyph pixels instead. A pixel that belongs to a same-colour run across most of the picture is treated as a line and not a glyph. For horizontal runs that means at least max(8, w/3) pixels. For vertical runs the threshold is max(8, h*9/10 - 4), which is strict enough that tall letters are not mistaken for edges. A colour found on fewer than four glyph pixels is also ignored. Anti-aliased edges blend towards the background, so such stray tints say little, while the glyph cores hold the text's real colour.

The background is still taken from all pixels, lines included. The 2-pixel margin stays excluded, and when nothing stands apart the result stays 1. I start `most` at 0 instead of -1. That changes nothing for a non-empty image, but it reads more plainly. The run marking goes over the whole image, while counting keeps the existing margins.

The stricter measure may expose styles whose mic button was passing only because of its frame. To make that easy to judge, I save the mic grab to the screenshots folder next to the status bar and clock images. The existing EXPECT_GE(…, 4.5) checks stay as they are, so the stricter function is what tightens them.